The install console tests finish by pressing "q" and then only wait for "Phase : done" to disappear from the screen. They never check how the installer process actually ends, so a crash, a signal, or a non-zero exit on quit would still pass. Quitting should be shown to end the installer cleanly, with no signal and exit code 0.

Two tests, the dry-run one (ShowsTheInstallViewAndWritesNothing) and the real install from the bucket, end with keys({"q"}) followed by hides("Phase : done"). That is a screen check only. Once the text is gone the test resets the session and looks at the disk, so a process that segfaults or exits with an error code on quit looks like a success. The session probably already offers wait_for_end(), which returns the end or an error. I'll use that instead of watching the screen, because the exit status is the real contract of "q". Keeping hides() as well would add nothing, since the end of the process covers it.

I'm putting this into a fixture helper, quit(), next to the other shared steps, so both tests use it and later tests can too. It sends "q", waits for the end, fails hard with the error text if the wait fails, then expects signal to be nullopt and code to be 0. Since it uses ASSERT_TRUE, quit() has to return void, which it does. The calls to session.reset() afterwards stay as they are. I still need to check that reset on a session that has already ended is harmless.